The document-view test fixture manages its scratch directory by hand. It creates a /tmp/docview-XXXXXX directory with mkdtemp in SetUp, builds file paths by string concatenation, and deletes the directory in TearDown by running rm -rf through std::system. Other tests already share a temporary-directory helper. This fixture should use it instead, so that directory creation and cleanup happen in one place, no shell command is invoked, and the test reads like its siblings.

Right now OXLRDocumentViewTest keeps a std::string m_directory. SetUp fills it from mkdtemp on a "/tmp/docview-XXXXXX" pattern and asserts the call did not return null. TearDown releases the view and renderer, checks that the view did not outlive the renderer, and then shells out to rm -rf with the quoted path. The helper that writes sample documents builds its path as m_directory + "/" + name + ".oxlr". This pulls in <cstdlib> only for std::system, spreads the setup and teardown of one resource across two methods, and depends on a shell to clean up.

I'll make m_directory a const oxtest::TemporaryDirectory member and include TemporaryDirectory.h. Its constructor and destructor then own the directory's lifetime, and SetUp and TearDown lose their mkdtemp and rm lines. The write helper asks the directory for a path with m_directory.file(name + ".oxlr"). I'm assuming file() returns a std::string joined under the directory, because the result goes into a const std::string and is passed to std::ofstream and MemoryMappedFile. I still need to check that signature in the helper. Once std::system is gone, <cstdlib> is no longer needed.

Member order matters here. m_directory is declared before m_rendererDelegate and m_renderer, so it is destroyed after them. The directory should therefore outlive anything the renderer holds. TearDown still resets the view and renderer explicitly, so the memory-mapped files are released before the directory is removed. The existing tests already exercise this path. What they need to confirm is that documents still load from the new paths and that teardown succeeds with no stray directories left behind.